An OEIS lookup can take far longer than the configured time limit. A search on the old-style server needs two requests, one for the search page and one for the list of terms, and nothing caps the two together, so a slow second request can hang the lookup. The lookup should fail after the configured total time with a clear German timeout message, however many requests it makes. Also, a base address with another scheme, such as "gopher:", "ftp:" or "file:", should be refused with a message that names that scheme instead of being handled as something else.

TOeisLookup currently defaults its fetch function to a lambda that calls FetchUrl(url) with no options. RunLegacy calls Fetch twice, once for the search page and once for "table?a=…&fmt=4". Each call can run for as long as the fetch layer allows, so nothing bounds the whole lookup. I want one deadline for the whole lookup. Run computes it from limits_.totalTimeoutMs on steady_clock and passes it down through RunLegacy and RunJson into Fetch. Fetch copies limits_, sets options.deadline to that time and calls FetchUrl. I keep fetch_ empty by default and branch on it, so injected fetchers in tests still work. A per-request timeout of half the budget would be the obvious alternative, but it wastes time when the first answer is quick and is wrong when it is slow.

For schemes, the fetch layer now refuses any non-http scheme and names it, for example "nicht \"gopher:\"". For the lookup to pass that on, NormalizeOeisBase must leave a foreign scheme alone. It must not put an http prefix in front of it. It still adds the trailing slash and the dialect still follows the "/sequences/" ending. So "file:/srv/oeis" becomes "file:/srv/oeis/" (Json) and "ftp://h/~kvet/sequences/" stays Legacy. Both forms need cases, with and without "//" after the colon. The constructor gains a TFetchOptions parameter, and I should check every caller.

The new test runs a server that answers the search after 1.2 s and the terms after 20 s, with totalTimeoutMs at 2000. It expects Failed("1, 2, 3", "Zeitüberschreitung: keine vollständige Antwort innerhalb von 2 s"). It also expects the whole call to end well under 2.6 s, with exactly two requests made, which shows that the second request really started and was cut short by the shared deadline. A "gopher://h/" base must fail with the scheme named.